The download report puts the key in its request headers. Today only plain http is refused, so a redirect to another https host or port is still followed, and the key goes with it. The report should fail rather than send the key anywhere other than where it was sent.

Right now `report_download` sets `https_only`. That refuses a plain http URL and any redirect to plain http. A redirect to a different host or port over https is still followed. The transport comment says libcurl keeps only Authorization away from another host, so other headers go along to the new host, and the key probably rides in one of those. The fix I want is to have the report follow a redirect only to the URL's own scheme, host and port. Any other redirect should fail the way a failed redirect does, before anything is sent there.

I would rather not forbid redirects for reports altogether, because a move within the same origin should still work. I also don't want to strip headers by hand in `report_download`. A `same_origin_only` option on `http::Request` lets any request that carries a key use it. Because of that, the worker request encoding has to carry the flag too, and the transport has to resolve the Location header the way curl does before it decides.

Tests should pin down four things:
- A redirect to another host or port fails with "error following redirect for url" and nothing reaches the new target.
- A redirect that stays on the origin, relative or absolute, is still followed.
- Plain http still fails.
- The flag survives the worker round trip.